The visibility stage draws the horizon and sight lines, but it never says in words which planets the observer can see. The stage should show this under the clock, and the worksheet title should include it when the Earth has turned. It should also list the planets that the horizon cuts, so a pupil can check the drawing against the words.

The visibility header declares what the stage already needs, among them the Observer type, observerAt, and clockTexts. Nothing classifies a body against the observer's horizon, and nothing turns such a classification into French text. I plan to declare a Sighting enum with Visible, OnHorizon and Hidden, and a sighting function that takes the observer, the picture's centre and its half-width and half-height. It measures the centre's height along the zenith, which runs from the observer out through its dot. It compares that height with how far the picture's ellipse reaches in that direction. Whatever stays within that reach counts as on the horizon, so Saturne's rings count as well as a disc.

I also plan a separate sightingText function taking two QStringLists, which is why the header needs QStringList. Keeping the text apart from the geometry lets me test it on its own. It has to handle "Visible" versus "Visibles", the "Aucune planète visible" case, and the horizon suffix, each of which gets a data row. The caption label and the title in Visibilite then use both functions. A stage test should check the words against the drawn horizon and sight lines through a whole turn.